The disassembler factory in zucc handles only Win32 executables. ELF images for x86, x64, AArch32 and AArch64 get no disassembler and fall through to the default case. Patches for Linux-style binaries therefore cannot use executable-aware processing. Those four ELF types should be supported.

MakeDisassembler switches on the detected executable type and builds a concrete disassembler. Right now only the Win32 cases, such as kExeTypeWin32X64 creating PeDisassemblerX64, have branches. Every other type reaches the default branch, whose comment says executable disassemblers are added there as they are written. The ELF type constants exist, but nothing maps them to an implementation. I will add one case for each of kExeTypeElfX86, kExeTypeElfX64, kExeTypeElfAArch32 and kExeTypeElfAArch64. Each case constructs the matching ElfDisassembler class, and the file includes the ELF header. This follows the existing PE pattern instead of routing ELF through some generic path.

The ELF classes and their header still need to exist and build. Anything that first detects the exe type probably needs checking too, so these cases can actually be reached. Tests should confirm that each of the four ELF types yields a non-null disassembler of the right architecture, and that Win32 behaviour is unchanged.